The program emulates several dated builds of the application, but several behaviours that changed after the 20231010 build are applied to every build. These are the dark-area level tracking, restoring the selection after a dark area is drawn, the spectrum refresh after an I0 load, the titles of the image-file dialogs, and how the dark file's label is shown. Older builds should reproduce their own behaviour, and each switch should say what it controls.

The Build struct already turns features on by comparing date against a cutoff. hasExposureTimes and hasDarkCheck both switch at date > 20231010, but nothing says what they cover. The 20231010-era differences that have no switch yet are handled unconditionally by the code that uses them, probably. There are five of them. Dark-area levels follow their stack, are corrected by the dark mean, and are redone after a shift or a new dark image; before, they were measured once as plain means when the area was set. Setting a dark area gives back the previous selection. The end of an I0 load resets the cursor to (0, 0) and rebuilds the spectrum. Image dialogs carry the stack titles. The dark label shows the file name alone.

I'll add one constexpr predicate per behaviour, all with the same > 20231010 cutoff, rather than folding them into hasDarkCheck. They are separate concerns, and giving each its own switch with its own comment documents the behaviour. I'll also add comments to the two existing predicates.

The callers still need a look, so each one can branch on its predicate. The boundary matters: 20231010 must give the old behaviour and the next date the new one. A test should check both sides for each predicate, along with the old path's one-time plain-mean dark levels.